The mailbox's post takes a raw byte pointer and only says in a comment that it takes ownership. Callers can easily leak or double-free a buffer. Post should take ownership in a form the compiler enforces, so that a buffer posted into the mailbox always ends up either queued or freed exactly once.

Today SysExMailbox::post(uint8_t*) appends under the lock and unlocks. If the append fails, it calls SysEx::release and then signals. Ownership moving into the mailbox is only a convention in the header comment. The consumers have the same convention: ExtensionThread with its ownsMessages flag, and the pendingMessages_ deque of raw pointers. Each of those has to remember to release. SysEx::Buffer from SysExMessage.h already gives an owning type, so post should take it by value. The header then needs to include SysExMessage.h itself, and the .cpp no longer needs its own include.

Inside post, the null check stays. On append(message.get()) succeeding, I call release() so the queue holds the raw pointer. On failure the Buffer frees itself when it goes out of scope, after unlock and signal. I also document that whoever takes a buffer out through first/removeFirst owns it, because the destructor still frees whatever is left in the queue.

Tests should check two things. A successful post leaves one queued buffer that the destructor frees. A failed append frees the buffer exactly once, with no leak or double free.